Scripts that call Sound.loadSound get nothing today. No file is fetched, no sound plays and onSoundComplete never fires, so movies that stream MP3 music or effects through Sound objects stay silent. The host interface needs a way to load an external sound file for a Sound object, start it once it has loaded, and report when it finishes playing.

The host interface the VM calls into handles only sounds the movie itself defines. There are startSound-style calls, position queries and setSoundTransform, each with a do-nothing default so hosts without audio still run. Nothing lets a Sound object fetch a URL, play the result, or learn that its voice has ended, so loadSound and onSoundComplete cannot work. I am adding three virtuals with the same empty defaults. loadSound(sound, url) only starts the fetch, and the answer arrives later through soundLoaded. startLoadedSound plays a handle that soundLoaded handed out, mirroring startSound. watchSound ties a voice to its Sound so the player can run onSoundComplete when the voice ends by itself.

I keep the answer asynchronous rather than returning bytes from loadSound because the player delivers loads after a step's scripts, never inside the call. This also lets network fetches finish on their own schedule. The player has to keep pending Sound objects and watched ones marked for the collector. A test should check that a second loadSound on the same object replaces the first. It should also check that an explicit stop does not fire onSoundComplete, and that a host without sound does nothing.